When the main window first appears, the focused list does not show its focus indicator. The indicator only appears after the user presses Tab once. Keyboard users should see where the focus is from the moment the window is shown.

Right now showWhereTheFocusIs gives m_listView the focus with Qt::OtherFocusReason and sets Qt::WA_KeyboardFocusChange on the window. The intent is that the focus frame is drawn from the start. It isn't: the list appears without the indicator until the first Tab. My reading is that showing the window resets that attribute, so setting it before the show has no lasting effect. The fix is to override showEvent and set Qt::WA_KeyboardFocusChange there, after calling QWidget::showEvent. The call to setFocus stays where it is, and the header needs the new override declared.

I considered changing the focus reason to Qt::TabFocusReason instead. That would misstate how the focus actually arrived, and it is probably also lost on show. The existing test waits only for exposure and compares focusWidget(). It should instead wait for the window to be active, check that list()->hasFocus(), and confirm that the list's rendering differs once the focus moves to another control. That difference proves the indicator was drawn.